The OID library scan and the other scan requests each copy the check's result table into rows by hand. Each also decides for itself whether to bind the configured local IP, and each uses bare text keys such as "host" and "oid" for the shared property map. The copies have begun to drift: the interface scan caps columns and the OID scan does not. Naming is also mixed, with some free functions and runner accessors lower-case and others capitalised. I want one shared way to read scan results, to apply the local-IP choice and to name map keys, with consistent capitalisation. The OID scan's output must stay exactly as it is.

Today scanOidLib reads the host with the literal key "host" and fills the table under the literal key "oid". It binds the local IP only when the runner's settings report BindsLocalIp, and then calls SetLocalIp with settings().localIp. After MetaWork it walks the "metaresult" table of the result message cell by cell to build a vector of string rows. If no table exists it returns no rows, and otherwise it takes every column. The interface scan has nearly the same loop but stops at 7 columns, and the message class already knows the "metaresult" key for DumpResults. So the same knowledge lives in at least three places, written with string literals that a typo would break silently.

The fix is to let the result message hand out its own rows. A ResultRows member on TQorMetaCheckResultMessage keeps the "no table gives no rows" rule and returns all columns. The OID scan then gets the same rows it builds now. The interface scan keeps its 7-column shape by resizing each row afterwards, which covers both its old cap and its padding. I prefer this to a free helper in the app layer: the message owns the key, and DumpResults already reads the table the same way. I also considered adding a column limit as a parameter, but only one caller needs it, and a resize at that caller is clearer.

For the local IP I want one shared call, ApplyLocalIpChoice, that takes the check and the configured address. That removes the BindsLocalIp-then-SetLocalIp pattern from every scan. I still need to confirm that it makes the same decision BindsLocalIp made. If an empty or placeholder address is treated differently, the scan would bind where it did not before, and I must not change that.

The keys move into shared constants: kKeyHost and kKeyOid from the checks' key header, and kKeyMetaResult from the framework's key header. Their text must stay "host", "oid" and "metaresult" exactly. Other code, and probably saved property maps, read the same entries, so I need to check the values.

Renaming also reaches beyond this file. oidLibFoundDetails becomes OidLibFoundDetails, so its declaration and any tests that call it need updating. The runner accessors data() and settings() become Data() and Settings(), and every request handler that uses them has to follow. The compiler will find those, but I should sweep for all of them rather than fix them one by one. The output text of the found list must not change: ", unit: ", ", data type: " and ", kind: " with dashes for empty cells.

Tests should cover ResultRows: an empty vector when there is no result table, and rows in table order with every column when there is one. They should check that OidLibFoundDetails produces the same text as before, including the dash for empty units or type. They should show the local-IP choice binding only when an address is configured. For the interface scan, a row with fewer than 7 columns should come out padded to 7, and a wider one trimmed to 7.